When the main window opens and is active, the keyboard focus lands in the first channel's name field. A caret blinks there for the whole flight, and the window repaints about twice a second for no reason. Nothing in the window should repaint for a caret until the user actually goes to a channel name, by clicking or with Tab. Tab must still reach the names.

Today the TZephulF constructor sets no initial focus. Qt probably hands it to the first focusable child, which is the first channel's NameEdit, a line edit. So the caret blinks in it and forces repaints while the window sits active during a flight. I want the focus to start on the central Client widget. I give Client a ClickFocus policy so it can hold focus without becoming a Tab stop, then call setFocus on it. The alternative of removing focus from the name edits or turning off their caret would break clicking and tabbing into the names. Parking the focus on the container keeps those working.

The test builds an active window and hooks the Paint event on all eight NameEdit widgets. It waits long enough for over one blink cycle, then checks that the focus widget is not a QLineEdit and that no name was painted. Then it presses Tab and checks that the focus reaches a line edit, which pins down that keyboard navigation still works. It needs QLineEdit included for the qobject_cast.